Localized UI text across the app is fetched by calling through a shared helper singleton. Files either spell out the long accessor each time or define their own local shorthand. We want one common, short way to look up a localized string, used the same way everywhere, so callers stop repeating boilerplate.

Right now KLMenuCtlView::buttonOfType builds each button's title by calling KLLocalizedHelper::shared().localizedStringForKey(spec.title), and it includes "kits/KLLocalizedHelper.h" to get it. The same long chain shows up in many other places: chat list cells, message cells, the no-network tip view, the account manager's welcome message. Some files, like the home page info view and controller, have grown their own file-local L() wrapper to cut the noise. That duplication is the real problem. Every file restates how localization is reached, and a local alias can quietly drift from the others.

I'll switch to a common KLLocalizedString lookup that lives under common/Utilities and swap the include to match. For this file the change is just the include and the single title call. Behaviour should stay the same as long as the new function still delegates to the same helper lookup and returns a string that factoryBtnWithIconTitle accepts, which I still need to confirm. A test should check that a menu button's title equals the helper's result for its key.